The report says how much energy machines saved by switching off, but it does not show how long machines stayed on with nobody at them. That happens when the machine waits for another user's session, waits on a hold (for example a film playing), sits locked, or has a power-off refused. Admins need this time counted per machine and per day, and added up for the whole fleet. A hold should count no longer than its configured cap. The page should show the fleet total, and it should list the costliest machines first so people know where to look.

Right now the per-machine walk in MachineWalk::Mark counts off stretches. They run from a power-off until the next start, through pending_ and AddOff, and Finish closes the last open stretch at the period's end or at now. Waits and refusals are only counted as events: otherUserWaits, heldWaits, refused and so on. Nothing measures how long the machine stayed on in those states. That is the missing number. Each DayTotals needs an idleOnSeconds field, and DayTotals::Add has to sum it so the machine total and the fleet total carry it.

I'll follow the same pattern as the off stretch. An OtherUserWait, HeldWait, LockedWait, RefusalMark or PowerOffRefused opens an idle stretch at its time, unless one is already open. Repeated waits then don't restart or double-count it. Any other entry closes the stretch, because it means the machine moved on. A new wait arriving after a hold's cap has run out also closes it. A held wait is different from the rest because a hold is capped. If "Wait, Held" has nothing after it within the cap, the likeliest reading is that someone came back. So I cap that stretch at t plus the hold limit, and every other kind of stretch runs open-ended (INT64_MAX). The cap comes from the settings in force, so MachineLog gets a holdLimit beside countdown. The system-log parser will read it the same way it reads CountdownSeconds. JoinShortNames merges it like countdown, and where nothing says otherwise I fall back to monitor::DefaultHoldLimit.

AddIdle clamps the end to idleUntil_ and the start to the first day. It then splits the span at midnight boundaries so each day gets its own share. This matters for a refused power-off that lasts until the next morning's start. Finish closes an open idle stretch at the same end it uses for the off stretch, so a refusal on the last night counts up to the period's end or now. I'm reusing the existing day-indexing through Day(), so spans before firstDay are dropped the same way AddOff drops them.

There are some edge cases. A hold whose cap passes before the next entry is cut off by the min against idleUntil_. The idle check runs before the existing per-entry logic, so a countdown entry ends the stretch at its own time. Waits inside an already open stretch keep the first start time. On the page side, a headline shows the fleet's idle hours. The old list of machines that never switched off becomes a wider list: it includes any machine with idle time or a cause, sorted by idle seconds, and shows at most 30 rows.

The known-fleet test should pin down hand-counted numbers. pc-other's other-user session from 18:00 to the 19:00 countdown gives 14 hours over the period. pc-held's holds should be capped at 4 hours each. pc-refused should count from each refusal to the next morning's start, with the last night running to the period's end. The fleet total should be their sum, and that total should show in the headline as the "idle-on" figure. The test should also check that pc-refused heads the table of machines to look at.